Generated bridge code breaks in two cases. When a Java package part is named "std", the generated namespace hides the standard library from the code inside it. A proxy or native-interface object also cannot be passed where its own Java type is expected, because it does not convert to the class that stands for that type in defproxies.h. Both cases should compile cleanly.

Right now genDefProxies names each package namespace through substituteName. For every Java type it writes a class in defproxies.h that derives with plain public inheritance from JObject_t. A package part like "std" therefore becomes namespace CPP_Java_Bridge::...::std. Inside it, any std:: reference resolves to that namespace and not to the standard library. I'll route package parts through namespaceName, which appends an underscore to "std". The other places that spell these namespaces must use the same helper: qualifiedProxyName, classNames, writeSourceHead and cppQualifiedName. Otherwise references and declarations will disagree.

For the conversion, the proxy classes are to derive from the defproxies class for their Java type, and the native classes from it alongside JNIInterface. Both paths lead back to JObject_t, so I'm making the defproxies classes derive virtually from JObject_t. That keeps a single JObject_t subobject and avoids an ambiguous base. jstring has no such class, and its proxy keeps JObject_t directly. A test should generate a package named std and check that it compiles. It should also pass a proxy to a method that takes its own type.